When the plant runner runs on a virtual clock at a speed far beyond what the machine can keep up with, it still calls the sleep for every tick, even when that tick's real deadline has already passed. Each call into the kernel costs time, so a long simulated run is slower than it needs to be. On a virtual clock, past deadlines should be run back to back. Every tick must still run, and sleeping must stay as it is when the clock can be kept.

Right now run() calls sleepUntil(realDeadline(due)) before every tick, and sleepUntil(realDeadline(endMs)) before it stops at the end. At a modest speed the real deadlines are in the future and the sleeps do real work. At something like 10^12 times real time, every deadline is already behind Steady::now() by the time it comes up, so each sleep returns at once. It is still a kernel call per tick, which is pure overhead in a fast simulated run. I'll send both call sites through one helper, waitFor(dueMs). It computes the deadline and returns early only when a virtual clock is set and the deadline is at or before now. I won't skip past deadlines on the system clock. There, lateness is handled by skipMissed() and the missed-deadline accounting, and a real-time run should keep sleeping exactly as it does now. The helper also counts the sleeps it actually takes, so there is something to observe.

The test runs two cases on a virtual clock. At 10× for 0.3 s, some sleeps must happen. At 1e12 for 60 s, none may. In both cases the scan count must equal llround(runForS·1000/30), which pins down that no tick is dropped, and plantSeconds() must equal runForS. That last check covers the end-of-run step, which still has to advance the virtual clock to endMs after its own wait.